The union-find decoder sometimes returns a correction that, combined with the actual error, forms a logical operator. Peeling currently runs on every edge whose two ends ended up in the same cluster, including edges that growth never fully covered. Through such an edge a defect can be routed out to a boundary that growth never reached. On a length-5 repetition code with errors on qubits 0 and 2, the decoder must return exactly those two qubits. The fast decoder and the reference decoder need to agree on this.

At present `build_adjacency` finds each node's root once and keeps it in `cursor`. It counts every edge whose endpoints share a root, then overwrites `support` with a 0/1 "internal" flag, and fills the adjacency from that flag. The result is that the peeling forest may include edges that are half grown or not grown at all, as long as their ends merged through some other path. The erasure that peeling is meant to explain is only the set of fully grown edges. An edge that belongs to no grown path can attach the cluster to a boundary that no growth ever reached. A spanning tree can then pass through it, and a defect is pushed out that way. The repetition-code case shows this: qubits 0 to 3 are fully covered but the boundary edge of qubit 4 is not, so the correction can come out as the complement, which is a logical error.

The fix is to use `support[e] == 2` directly as the membership test, both when counting and when filling. This removes the `find` pass and no longer overwrites `support`. Growth has already finished, so `support` still holds the true growth state. I'd rather use that than add a second "internal" array, because full growth is exactly the condition that matters. Self-loops still add two entries to their node's run. A cluster that is connected only through partial edges may now split into several peeling components. That is correct, because its defects were never meant to be explained across ungrown edges.

The reference decoder builds its adjacency the same way, from `find(e.a) == find(e.b)`, so it needs the same `support[e] != 2` filter. A regression test on the length-5 repetition code with syndrome {1,1,1,0} should require the output {1,0,1,0,0}.